The loopback call centre gives no report of what happens during a call. A test or a person watching a desktop take calls cannot see when the far party is offered or takes a call, when it alerts or connects, which DTMF keys arrive, whether a transfer happened, or how loud the agent's test tone reaches the far end. The call centre should report each event as it happens, in order, from whatever thread sees it. The desk test should record those reports so that later assertions can check them. The test's tone measurement should also match the one the centre uses.

The AgentDesk fixture builds a peer::CallCentreOptions with the backend and offerDelayMs, then starts the centre. Nothing in it listens to what the centre does. The fixture also has its own Goertzel loop in Amplitude to measure a tone's level in 16-bit samples. The centre is about to gain an onEvent callback that sends one line per event ("alerting", "connected", "dtmf …", "transfer …", "hears 1000 Hz at …"), and it will measure the tone level through a shared peer::ToneAmplitude in tone_level.h. If the test keeps its own copy of the formula, the number the test measures and the number the centre reports can drift apart. So Amplitude becomes a thin wrapper over peer::ToneAmplitude and keeps its signature and its kSpeakerRate default, so existing callers stay as they are.

onEvent runs on the far party's thread, the auth server's request handling and wherever else the centre sees something, and it runs under no lock of the centre. The test therefore needs a recorder it can fill from any thread. I'm adding a small Told struct: a mutex around a vector of strings, with Add and a Get that returns a copy, so a reader never holds the lock while it inspects the list. It lives in a shared_ptr, and the lambda captures that pointer by value, not `this`. A late callback then still finds a live object, even while the fixture is being torn down. Declaring told before centre means it is destroyed after centre.

Tests built on this should pin down the order of events, for example that "connected" comes before the "dtmf" line and that a key string like "11_22" gives "transfer 11_22". They should also check that the reported hear level agrees with what Amplitude computes. Since events arrive on other threads, assertions should probably poll Get() until a deadline rather than read it once.